The campaign generator tool writes its O-files and list file through its own private file-writing helper. Other campaign tools probably need the same binary-mode writing with an error on failure. The write behaviour should live in one place all of them can share, and generator output must stay byte-identical.

Right now writeCampaign writes through a local writeFile. That helper opens an ofstream in binary mode with trunc, streams the text, closes the file, and throws runtime_error("cannot write " + path) if the stream has failed. Binary mode matters because the generated text already carries its line ends, chosen by line.campaign.line_ends, and the stream must not translate them. Keeping this in an anonymous namespace means any other tool that writes reports has to copy it, and the copies can drift apart on binary mode or on error reporting.

I am moving that behaviour into the shared synthetic_report header as velk::campaign::writeTextFile and calling it for each generated report and for the list file. I am not adding a second, slightly different helper. The shared version has to keep binary mode, truncation and the throw on failure, or the generator's output and errors will change. I need to check where the shared version is defined and that it is linked into this tool. A test should write text with CRLF line ends and read back exactly the same bytes, and it should confirm that writing to a path that cannot be opened throws.